The library's P1dB window, and likewise the AM-to-PM window, shows the same amplifier test that the remote operations drive. If the operations change that test while the window is hidden, the window shows stale settings when it is opened again. For example, after an every-point calibration and measurement through the operations, "Use sweep plan" is left unticked, and pressing Start does not measure what the operations set up. Opening the window should show what the test now holds, so that Start measures every point and gives the expected gain.

Today P1dBForm pushes the test's state into its controls only at certain points. Its showEvent is just the default QDialog one, so a window that shares the session's P1dBTest (one it does not own) keeps whatever its widgets held the last time. AMtoPM's showEvent calls Push only on the path where it creates its own engine. A shared engine that the operations have changed since the last show is never re-read. The session's hidden P1dB() and AmPm() tests are the objects these windows display, so the mismatch is in the windows, not in the tests.

The fix is to Push on every show when the window does not own its test, in both windows, before QDialog::showEvent runs. I limit it to the shared case. An owned test can only change through the window's own controls, and in AMtoPM the creation path already pushes once. Pushing on every show, rather than having the operations notify the window, keeps the change local. It also covers any operation that touches the test while the window is hidden. P1dBForm needs a showEvent override declared in its header. I also note on the session's hidden-window accessors that the library's P1dBForm and AMtoPM show those same tests.

For the test, I open and close the P1dB window once so the shared test exists. Then I run DoP1dBCal with zeros on a thru bench, switch the bench to an amplifier with gain 15, and check that DoP1dBMeas reports a 2000 MHz point. When the window reappears, it must have "Use sweep plan" ticked. Pressing Start must ask only "Connect DUT" and return two results, with the gain near 15 within 0.2.